The code page numbers the system compares against, for Simplified Chinese, Traditional Chinese and English, are declared inside the language client bridge header. Benchmarks, fuzzers, forms and tests therefore depend on that bridge just to name a code page. These numbers should have one shared, platform-level home that every user draws on.

Today kCharsetGbk, kCharsetBig5 and kCharsetEnglish are constexpr ints in the langclient header, next to LangGetCurrentCharset. The message lookup benchmark loops over the three values, and it registers a qv benchmark and a sqlite peer benchmark for each code page. The fuzzer, the base template form and several tests use the same constants. The values are plain Windows code page numbers and have nothing to do with the bridge, so I'm moving them into platform/codepage.h as platform::kCodePageGbk, kCodePageBig5 and kCodePageUs. The sysproperty test also uses a GbkText helper from that header. I'm dropping the old names from langclient.h instead of keeping aliases, which means every use has to switch over.

In this benchmark the only change is to include the new header and use the three renamed constants. The numbers have to stay 936, 950 and 437, because the benchmark names are built with std::to_string(codePage). If the values changed, the registered names would change too. The header comment on LangGetCurrentCharset should point readers to the new constants. The existing tests pin the behavior per code page. Building everything is what confirms that no use of the old names is left.